The hostile-input test for unterminated constructs (an open `<a href="`, `<title`, `<!--`, `<textarea>`, `<select>`, a lone `&#` and so on) only checks that the parser survives each page. It does not say what the page holds afterwards. It also cannot tell whether a scan stops at the end of the text or runs on through whatever follows in memory.

I want the test to state, for each such page, the outline and title that result. It should also prove that nothing lying past the text's end ever shows up anywhere on the page: boxes, controls, options, title, links or pictures.

Today `UnterminatedConstructsStopAtTheEnd` loops over bare `wchar_t*` literals and hands each one to `Exercise`. The only thing that can fail is a crash or a sanitizer report. A literal ends in a null and nothing follows it, so a scanner that overshoots the length would read that null and stop. The test would pass either way. It pins down neither the stopping point nor what the parser keeps from the construct.

To make an overrun visible, I need real markup sitting in the same buffer just after the text's end. I can build the page, append a `'\0'` and a tail, then resize the string back down to the page's length. Shrinking a `std::wstring` leaves its buffer in place, so the tail stays behind the logical end. The character at `size()` is still a null, so a scan that honours the length or stops on the null behaves correctly. A scan that skips past the null, or trusts a pointer beyond `size()`, runs into the tail. In the tail, every closing token a hungry scanner might look for (`"`, `'`, `>`, `</title>`, `-->`, `</script>`, `</textarea>`, `</table>`) comes after the word "ESCAPED". Any leak therefore shows that word somewhere in the output.

Checking only the box outline would miss leaks into the title, control text, option values, link URLs or image URLs. So I'll write one helper that gathers all of these into a single string, and each page must produce a string without "ESCAPED". I'll take the links from `Links().GetRow(0)` and `LinkUrl`, and the images from `Images()`. `Exercise` and `Load` now need to take the string itself rather than a raw pointer, so that the buffer survives; I still need to check they accept a `std::wstring`.

Beyond proving there is no leak, each page gets an expected outline and title, so the test records what the parser keeps. Text before a construct stays: "text <title" and "x <!--" give "text " and "x ". The construct itself takes the rest of the text and nothing more. An image with an open `src` still leaves `<img>`. `<table` leaves an empty block, `<ul><li>` leaves a list item, and `<pre>\t\r` expands the tab. "&#" stays literal and "&#9999999" becomes U+FFFD. An unclosed `</title` still yields the title "t".

I'll add a `SCOPED_TRACE` that narrows the page to `std::string` so a failure names its page. A plain byte-wise copy is enough because every page is ASCII.

Two controls need a closer look, because the outline only shows them as `#`. The select's second `<option` has no text and runs into the end. It must still give exactly two options, the first one being "a", and the second must not swallow the tail. The textarea, which reads raw text up to `</textarea>`, is the most tempting place for an overrun, since the tail holds exactly that closing tag. Its text must be "abc" and nothing more. I'll assert both directly on `host.controls`, using a separate `TestPage` for each so their state does not mix.